When a chart is drawn completely but renaming it to its final name fails, the report check still treats the leftover file as stray and fails. A complete chart that is kept, and whose name the error message gives, should be accepted instead of flagged.

Right now checkReport walks the working directory and accepts only in.json, stdout.txt, stderr.txt and the expected chart names. Anything else fails with "left behind". The tool now probably keeps a fully drawn chart under its temporary name when the final rename fails, and tells the user where it is. So a legitimate leftover trips the check. I don't want to just allow any extra file, because that would hide real partial-write junk.

Instead I accept an unknown file only under three conditions. The stderr text has to contain "kept in '". It also has to contain the file's name followed by a closing quote. And the file itself has to pass wholePng on its contents, so a truncated image still fails. Matching on name plus quote keeps the check from passing on a name that is only a prefix of the one in the message. The tests should cover an injected rename failure that leaves a whole PNG named in the message, and a stray or partial file that is still reported.